A player's hand list and the hand replay both leave out information the hand's record already has. Every digest's player_cards is always empty, even when that player showed his cards at the showdown. The replay object has no date, no small blind or currency, and no trace of the cards shown at the showdown, because showdown lines belong to no street. A client that wants to show who held what, or when and at what stakes a hand was played, has to fetch the full record separately. Both views should carry this information in the same form as the hand's record.

Today player_hand_digests builds each HandDigest with a literal empty vector for player_cards, and the header comment says it is always empty. replay produces hand_id, table, bb_cents, button_seat, hero, hero_cards, seats, board, streets, collected_cents, total_pot_cents and showdown_players, and stops there. Cards shown at the showdown appear nowhere in it. hand_record_json already builds a "shown_cards" object inline from h.shown_cards(), and it outputs the date, stakes and currency as well.

For the digest I fill player_cards from the Hand's shown_cards_of(name), run through card_texts like hero_cards. A player who mucked, or who never reached a showdown, then gets an empty list with no special case. For the replay I want the same forms the record uses, so the two cannot drift apart. I move the inline shown-cards loop out of hand_record_json into shown_cards_json(hand) in the hand_json module, call it from both places, and the record's output stays the same. datetime_et, sb_cents and currency go after the existing keys, so the current key order is kept. The header comment on replay needs to list the new keys and say that showdown cards live in "shown_cards".

Edge cases: a hand that ends preflop has no showdown, so shown_cards must come out as an empty object "{}" and not null. That is why shown_cards_json starts from json::object(). A player who reached the showdown but mucked must not appear in shown_cards at all.

The tests pin down several things. Ben's digest carries ["Tc","Td"], while Cat (who mucked) and Ann (who never showed) get empty player_cards. The river hand's replay has the datetime string, sb 5, bb 10 and "USD", and a shown_cards map holding only Ben. The walk hand has "{}" for shown_cards. The full ordered key list of the replay is extended with the four new keys at the end, so any reordering fails.